The engine class knows every effect family by hand. It holds each family's group object and loose per-effect state, such as the gater smoother and target, the looper counters, the autopan restart flag and the transport stop position. It dispatches through a table of member-function hooks indexed by a family tag stored in the effect table. Adding or changing an effect means editing the engine, its header, that hook table and the table entry together. I want the effects to own their own state and be driven through one uniform interface. The engine should only route audio, parameters, resets and transport or tempo events to them, with audible behaviour unchanged.

Today `TessaroFX` builds `effectFamily` and `parameterFamily` arrays in its constructor from the effect table's `family` field. It runs every family's construct hook there. Afterwards it reaches the families through `hooksOf`, a constant table of pointers-to-member with null entries for hooks a family lacks. On top of that sit one-off calls that bypass the table. `processVstTimeInfo` calls `modulationTempoChanged` and `delayFiltersTempoChanged` when the tempo changes. `hostSequencerPlay` calls `restartAutopan` and `rhythmTransportStarted` and clears `stopPosition`. `hostSequencerStop` records `stopPosition`. `processPiece` polls `lfoRestart`. `resume` initialises `gaterSmoother`. The engine is really a host for five groups whose internals leak into it.

I want a single object that owns all the effects and exposes a fixed set of entry points. These are prepare with the previous rate, setParameter, reset, process, tempo change, transport start and transport stop. Whatever engine state an effect reads is passed in as a value snapshot built per call: parameter array, rate, block size, channels, tempo, beat length, song position, playing flag, musical-time validity, project sample time, sequencer and looper slice. I prefer this over keeping the member-pointer table and just moving the groups into it. A table of `TessaroFX` members would still force every effect's state back into the engine. The snapshot also makes each effect's dependencies explicit. Once dispatch no longer goes by family, the `EffectFamily` enum and the `family` field in the effect table serve no purpose, so they go.

Several behaviours must survive the move. `hasProcess` returned false for NO FX and for any index outside 0 to `kNumEffects`. The replacement check used by `runningEffects` and `runsAnEffect` must do the same. `resetForSelection` bounds-checked the index before dispatch, and that check now has to live inside the rack's reset. `setParameter` used to send only effect-owned IDs anywhere, because other IDs mapped to the null family. Now every ID not handled as slot selection or bypass goes to the rack, so the rack must quietly ignore IDs it does not own. The hook was called before `storeParam`, and the context points at live `paramValues`. Effects reading their own parameter during setParameter therefore still see the old value, which I should keep consistent.

Ordering needs a look. On a tempo change the modulation update ran before `sequencer.updateTempo` and the delay-filter update after it. Both now happen before the sequencer update. I need to check that the delay filters do not read anything the sequencer recomputes. The autopan restart that `processPiece` triggered from `lfoRestart` has to move into the rack. Probably the autopan effect flags it itself and acts at the start of its own processing. In `hostSequencerPlay` the context carries `wasPlaying`, which is probably not yet updated at that point. Any effect relying on the playing flag at transport start should be checked.

Elsewhere, the header swaps the group includes for the rack's header. It drops the hook declarations, the family arrays, `stopPosition`, `lfoRestart`, `looperRestart`, the gater members and the looper counters. The per-family `fx_*.cpp` files probably go away or get folded into the effect classes. The test access struct loses its references to the groups and loose state and gains a typed accessor into the rack. The effect table builder drops the family column from every entry.

Tests should pin down a few things. Each effect processes a fixed input into the same output as before. Out-of-range and NO FX indices never count as running. A parameter ID not owned by any effect is ignored without harm. Selecting or toggling a slot resets its effect. Starting the transport restarts autopan and rhythm timing. Stopping records the stop position the looper uses. A tempo change reaches both the modulation and the delay-filter effects.